The customer search and the customer list each build the same grid rows (name, address, post code, phone) with separate, nearly identical SQL and row-building code. Today the two can drift apart. Search results should keep showing only the first address line, while the list also shows the second line.

Right now CustomerList::rowsFor runs a query on Customer for the given ids. It builds Name from salutation, first and last name, and appends Address2 after a comma when that field is non-empty. CustomerSearch::rowsFor holds its own copy of that logic. The copy selects no Address2, keeps its own QHash of found rows, and fills empty rows for ids that are missing. The only real difference between them is the address cell. I want a single static builder on CustomerList that takes the Database and a choice of address content. Both rowsFor methods then become one-line calls. A bool parameter would work, but a two-value enum reads clearly at each call site.

Once the copy is gone, CustomerSearch no longer needs the DateFormats and QHash includes. Edge cases stay as they are: an empty id list returns empty rows, and a vanished customer gives a row of empty cells that still carries its id. Tests should check that the list appends ", Address2" only when that field is non-empty. They should also check that search rows never include it, and that row order follows the ids.